The word-splitting logic for parallel passes over the word table is written out twice, and the two copies have already drifted apart. The character-counting pass keeps the word count as a 64-bit value. The tokenizing pass narrows it to 32 bits first and wraps its boundary arithmetic in a local lambda. Both must cut the table into exactly the same slices under the same minimum-words-per-part rule. Today that only holds because two hand-copied expressions happen to match. I want one definition of how many parts a pass uses and where each part starts, shared by both passes, so they cannot diverge.

Right now `count_characters` and `tokenize` each decide on their own how many parts to run. Each uses `n < 2 * MIN_WORDS_PER_PART ? 1 : crew.parts_for(n / MIN_WORDS_PER_PART)` and computes the first word of a part as `n * part / parts`, cast to `uint32_t`. `count_characters` takes `n` as `uint64_t` straight from `words.len()` and computes the boundaries inline. `tokenize` casts `words.len()` to `uint32_t` up front, then widens it again inside a `first_of` lambda so the product doesn't overflow. The results agree today, but only by coincidence of careful copying. Any future tweak to the threshold or the rounding has to be made twice.

I'll pull this into two small free functions next to `MIN_WORDS_PER_PART`. `word_parts(words, crew)` picks the part count. `first_word_of(words, part, parts)` returns the starting word of a part, and passing `part == parts` gives the end. Both take the count as `uint64_t`, so the multiplication `words * part` is done in 64 bits in every caller. The narrowing to `uint32_t` happens only on the final index, which is at most the word count.

I prefer free functions over keeping a lambda in each pass. A lambda in each pass would still need the same expression written out in each pass, and that duplication is the problem. Putting the logic on `ForkJoin` would tie the crew to a word-specific threshold. `tokenize` then drops its early `uint32_t` cast of `n`. Its loop variable `w` stays `uint32_t`, and the bounds come from `first_word_of`. The boundary at `part == parts` yields `words` itself, so the last part ends exactly at the table's length and no word is dropped or repeated. Small tables under twice the minimum still run as a single part.

The arena side is being reshaped alongside this: `laid_out` and `push_word` now share key placement through `add_key`, which I don't need to touch here. A test should check that the two passes see identical slices. A table just under and just over `2 * MIN_WORDS_PER_PART` words should tokenize to the same arena as a single-threaded run. The concatenated part ranges should cover every word exactly once.